Motion (MMV) character layers are only half-supported by the character layer manager. Motion-playing queries always report nothing playing, so scripts waiting on a motion never wait. Saved motion layers are skipped on restore. Freezing the stage cannot bake the current characters into a background. Motion layers never advance on the step interval or follow the animation on/off setting. Loading and resizing by id also need to work. The manager should load motions, step and pause them, answer playing queries, restore them from saved lines, and flatten everything shown into a background on freeze.

Right now the manager treats every entry in layers_ as a plain CCharLayer. UpdateAll calls UpdateFrameAnimation on each one with the graphics clock's ticks and ms-per-tick, whatever the layer is. IsMotionPlaying ignores its id and returns false. RestoreFromLines only accepts lines that start with 'C' and logs "state line of %d skipped" for anything else. So a motion layer can exist, but nothing drives it. Nothing reports it as playing, and after a load it disappears. The new layers also only get the exclude flag. They get no stage source, so animaters inside them can't reach the stage.

I want a single place where every layer entering the map gets configured. CreateCharLayer and ClearId both call SetExcluded(excludeNew_) on their own. I'll replace both calls with one Adopt helper that also sets the stage source. Then a motion created elsewhere and handed to ClearId is wired the same way as a plain layer. LoadMotion can then be a thin call: CMMV::CreateOrUpdate with the compositor, name, id and kCharPictureSlot, passed to ClearId. FindMotion returns null unless the entry exists and IsMotion() is true, so the static_cast to CMMV is backed by that check. ResizeLayer refuses motion layers and only calls Resize on plain ones.

Playback settings come from playbackSource_, a callback. If none is set, Playback() returns a default MotionPlayback, so a manager without a host doesn't crash. UpdateAll reads stepInterval once per pass and sends motion layers to UpdateMotions(false, interval) instead of frame animation. The IsMoving/UpdateMove check still runs for every layer. UpdateMotions is a separate entry point that applies the animation toggle: it calls Play(false, playback) when animation is on and Pause(true) when it is off. For IsMotionPlaying, a non-negative id asks about that one motion, and a negative id scans every motion. That gives scripts both a per-layer wait and a wait-on-any.

Freeze has two parts. First, excludeNew_ is always set, so layers created later stay out of the composite. Second, only when a background surface exists, each layer's visible entries are collected into a multimap keyed by priority. Any layer that reported more than zero entries is marked excluded. The entries are then drawn into the background with DrawLayerBlended in ascending priority order, so the result stacks the way the live composite did. Entries without a draw surface are skipped. After that I invalidate the compositor and clear layers_. With a null background, nothing is drawn and the layers stay. I should check whether callers expect that.

Two smaller fixes belong with this. When SyncAnimaters keeps a layer and drops its composited flags, its animaters also need to be marked undrawn, or they will think they are already on screen. CreateCharLayer now passes false as the new second argument of SetPartOrder. My guess is this stops the fresh layer from being touched before it is registered, but that signature needs a look. Elsewhere, the script engine has to hand the manager over as the part host in its animater services and implement ComposeCharacterLayers. SaveLines probably needs to write 'M'-prefixed lines so that they round-trip.

On restore, a line that starts with 'M' and has at least two characters is handed from offset 2 to CMMV::FromStateFields. If that succeeds, the motion goes through ClearId. If it fails, the log says "motion line of %d refused". Tests should cover these points. A saved motion line restores as a motion that IsMotionPlaying can see, and a malformed one is refused without stopping the rest of the restore. IsMotionPlaying(-1) is true when any motion is playing. ResizeLayer returns false for motion layers. UpdateMotions pauses motions when animation is off. Freeze draws shown entries in priority order and leaves the map empty, and with a null background it only sets the exclude flag.